Several places each hand-write the same savepoint dance: open a savepoint, run the work, release it on success, roll back and release on failure. The change journal's SQL constants carry three full statements just for this. I want one shared, consistent way to run database work all-or-nothing, so the copies cannot drift apart.

Right now the journal's SQL header defines Savepoint, Release and RollbackTo as complete statements around the name change_journal. ChangeJournal::install and replay run them by hand. The service browser and service rename code repeat the same pattern under their own savepoint names. Each copy has to remember to release again after rolling back, and each may treat errors from those cleanup statements a little differently. Database is the natural owner. It already has a plain statement runner, and I am making that runner public as Database::run. I am adding Database::inSavepoint, which takes a connection, a name and a body. It builds the SAVEPOINT, RELEASE and ROLLBACK TO text from the name.

So in this header, the three statements shrink to a single SavepointName. I considered keeping the full statements and passing them all in. That would still let a caller mismatch them, so passing only the name is better. After this, nothing in the journal should still use Sql::Savepoint, Release or RollbackTo. Replay's body needs a look, because its explicit SAVEPOINT call is going away. Tests should check two things. A failing body must leave no partial tables or rows behind and no open savepoint. A successful install or replay must commit as before.